When switching to the "Sammanställning" tab stops on a bad number, the user only gets a message box naming the text. Nothing shows which field or grid cell held it. The offending field or cell should be marked, its tab shown, and it should get the focus, so the user can fix it straight away.

Today MainWindow::VisaSammanstallning returns void. If the attenuation list's sums throw, it clears the summary, shows e.what() in an error dialog and returns. Otherwise it passes the data to SammanstallningPage::VisaSammanstallning, which shows the calculation's own error message. Either way, where the bad text came from is lost. Conversion and math errors now derive from InputError, which carries a TextSource, and the page can return the source of the error that stopped it. So I make VisaSammanstallning return a TextSource. In the catch branch, I dynamic_cast the caught exception to InputError and return its source, or an empty one when it is some other exception.

TabsChange keeps what comes back and calls showInputError only after the tab's enter() rules have run. That way the marking and focus are not undone by that tab switch. An empty source has to be a no-op. A test should check that a bad cell in the list comes back with its grid name, column and row, and that a plain runtime_error gives an empty source.